The PulseAudio test helpers (null sinks, monitor recordings, tone analysis) are used by more than the audio tests: the settings-window tests include them too, reaching into the audio test folder to do so. They should live in a shared place that every test suite includes the same way. While moving them, the tone analysis should become simpler. It only has to confirm that a steady 1 kHz test tone arrived, so a frequency search across a wide band is more than it needs. The end-to-end sound test must keep checking the same things: frequency, loudness, peak and duration.

This end-to-end test plays a 1 kHz tone through `KiwiAudioPlayer` and through the test-tone helper into a PulseAudio null sink. It records the sink's monitor and hands the samples to `pulsetest::analyse`. Today it includes the helper header by bare name, as a sibling file, and reads `tone.dominantHz`. That value comes from a Goertzel power scan over the longest stretch of sound. The settings-window test reaches the same header through an `audio/` path, so the helper is really shared, yet it sits inside one suite.

I am moving the header to a common location. Both suites will then include it as `common/PulseAudioTestSupport.h`, and this file stops depending on sitting next to it. I am also replacing the Goertzel search with a frequency taken from zero crossings, which is why the field becomes `hz`. A full spectral scan is more than a single clean sine needs: counting crossings over the sounding stretch gives the frequency directly and drops the `goertzelPower` helper. I am also trimming things the tests don't use, such as `NullSink::name()`.

In this file the work is mostly mechanical. I update the include and rename the field in `expectTone` and in the three `printf` diagnostics. The thresholds do not move. The frequency must be within 5 Hz of 1000. RMS must be within 5% of amplitude/√2, and the peak no more than 1.05 × amplitude. The player tone must last at least 0.8 s and at most 1.2 s, and the first device must stay under 0.001 RMS after the switch. Because these bounds are unchanged, the simpler analysis has to be as accurate as the old one for a clean tone.

Zero crossings are sensitive to DC offset and to noise near zero. A null-sink monitor should be clean, but a quiet device would give few or noisy crossings. That is fine, because the quiet check uses `rmsOf`, not `analyse`. The build setup probably needs a look so that the `common/` include path resolves for both test targets. The test itself should still pin down that each tone lands on the chosen device at 1 kHz with the right level, and that nothing leaks onto the other device.